When an item label is scanned into the member number field on the desk form, the hint just says "Id Member tidak ditemukan..", which tells the clerk nothing useful. The hint should say the code is an item code, not a member Id, and point the clerk to PEMINJAMAN, RENTAL or PENGEMBALIAN. This should also work when the member field is locked with an unsaved cart.

Right now lookUpMember clears the panel and runs the member lookup. If no row matches, the hint falls back to the unknown-member text, so a clerk who scans a book label into the wrong field gets no clue. I'll keep a separate itemCodeInMember_ and fill it only when no member matched, the number isn't inactive, and the field isn't empty. It gets filled from the item-code query, and updateControls turns it into a hint that names the code. When the member is locked, keystrokes don't reach the text, so the eventFilter collects printable characters until Return or Enter. It then tries the longest ending of that text that is an item code, because whatever was typed before the scan sits ahead of the scanned code. Both it and triedToChangeMember_ are reset when the cart unlocks.

In this test I'm adding an item "b-01.x 2" in SetUpMembers. This checks that a code with a dash, a dot and a space, typed into an unlocked field, leaves only "browse" enabled and shows the full item-code hint. The existing cases stay: M02 inactive, M0 valid, and M01x unknown. M01x still has to get the plain unknown text, so the item check must not catch ordinary bad member numbers.